Three test files each carry their own copy of the code that starts a child program with posix_spawn, sends its output to files and waits for its exit status. The copies have drifted apart: one retries on interrupted waits and reports failures, the others do neither, and file modes and standard-input handling differ. The program test should start the built program through one shared way that every test uses, so fixes land once and the tests agree on how children are run.

In this test, run_program builds an argv from JX_ASSETMILL_PROGRAM and the arguments, opens out.txt and err.txt as the child's standard output and error, spawns with environ, and loops on waitpid while it fails with EINTR. It records an ADD_FAILURE and returns -1 when the spawn fails, the wait is lost, or the child does not exit normally, and otherwise returns WEXITSTATUS. The basisu encoder test and the sound conversion test have similar spawn code, each waiting once without retrying and each with its own variations: a working-folder chdir, /dev/null on standard input, a combined log, or an extra environment variable placed before the inherited ones.

I am moving all three onto a shared jxtest::run_program in test_process.h, driven by a small program_run struct with fields for working_folder, out_file, err_file and environment. That is better than promoting one of the copies as-is, because each caller needs a different subset of those options. Here I only set out_file and err_file and keep the fixture's run_program as a thin wrapper, so the existing tests do not change.

Some behaviour is worth checking in the shared helper. My wrapper no longer calls ADD_FAILURE itself, so I change its comment to say it simply returns -1. That is probably fine, because callers compare the status against 0 or 1. Still, I need to confirm that the helper keeps retrying waitpid on EINTR, and check what it does with standard input and with an unset output file. The sound test relied on /dev/null there. The helper also has to handle out_file and err_file naming the same path, as the encoder test does. The tests should still tell a run whose summary counts errors (exit 1) from a clean one (exit 0).